Running a search a second time while the first one is still running leaves the search screen locked. The search button stays disabled and searching cannot be used again until the form is reopened. A replaced search should end cleanly so the grid shows the new results and the search controls come back.

Today RunSearch calls DenySearch and then sends Session().Select(kGridId). That level of denial is undone when Select throws, in RunSearch's catch, or when the select ends: in SessionSelect, in SessionSQLError, or in SessionFetchStruct on abort. When a second RunSearch comes before the first finishes, FreeSQL(kGridId) drops the running statement, and nothing ever reports that the old select ended. So its DenySearch level is never matched, the deny count settles at one rather than zero, and BSearch stays disabled. I can't just skip DenySearch on a rerun, because the new select still needs its own level. I also can't call AllowSearch blindly, because then there would be an AllowSearch out of DenySearch when no select is running.

So I'll track whether a grid select is running in a new member, mSearchRunning, in the header. I set it right after Select succeeds, not before, so a throwing Select still takes the existing catch path with one AllowSearch. I clear it in every place that already calls AllowSearch for the select's end. RunSearch then ends the stale level first when the flag is set. The test should run two searches back to back and check three things: the deny count returns to zero, the grid has the rows, and BSearch is enabled.